The ROM image type is changing so that its byte buffer is a plain public member called `data` rather than something reached through a `data()` call. The hero state table, critical hero list and hero skill list tests still call `rom.data()`, so they no longer build against the new shape. They need to follow it without losing anything they check. Each test takes a snapshot of the bytes, may edit a copy, and compares afterwards to prove that only the intended offsets were written. That coverage has to stay exactly as it is.

Every test in this file handles the image's bytes the same way. It takes a snapshot with `const bytes_t before = rom.data()`, or builds a mutable `bytes_t expected = rom.data()` and patches single offsets. Later it checks `EXPECT_EQ(rom.data(), before)` or `expected`, or loops over `diff(before, rom.data())` and asserts that each changed offset falls inside an allowed window. That covers the 57-byte slot area, `bitmap + 8` and `post_battle + 5` for the state table, the two routine ranges for the critical list install, and so on. The only thing that touches the image type's interface here is the spelling of that byte access.

The image type is moving to a public `data` member, so a call expression on it stops compiling. C++ does not allow a data member and a member function with the same name in one class. I can't keep a `data()` accessor next to the field as a bridge. Every call site has to move to the member form in the same step, and these tests are among them. The other test files follow the same pattern. The CG picture tests index `rom.data[i]` and read `rom.data.size()`. The hero extension and attack count tests diff against it. The hero info dialog tests reach it through `image().data`. So this file is one piece of a sweep across the suite.

I want the meaning of each statement to stay identical. Initialising `before` or `expected` from `rom.data` copies the vector, which is what the old form gave them whether the accessor returned a reference or a value. Writing `expected[plain_slots + 3] = 0x40` or `expected[0x807D0] = expected[0x807D4] = 0x00` still changes only the local copy, never the image. Comparisons against `rom.data` now read the live buffer directly rather than whatever the accessor returned. `diff` receives an lvalue vector where before it got the call's result. It probably takes its arguments by const reference, which is worth a quick check, but either way it should accept the member.

The other calls on `rom` are not part of this. `rom.byte`, `rom.read`, `rom.span` and `rom.is_unchanged` stay as function calls, and so does the builder side, such as `b.bytes()` and `state_image().rom()`. I should change only the `data` access and not touch those by reflex.

Some tests depend on a snapshot taken at a precise moment. `CriticalHeroList.InstallsIntoAPlainImageThatLacksIt` takes a second snapshot named `installed` after the first construction and expects a second construction to write nothing. `AnImageTooShortThrowsBeforeWriting` snapshots before a constructor that throws and expects the image untouched. Both still work because the copy happens at the point of declaration, exactly as it did before. The extended-edition list test compares against `before` twice, and in both places it has to keep pointing at that one untouched snapshot.

No new test is needed, because behaviour doesn't change. The existing assertions are what pin things down. Saves of unchanged tables leave the bytes equal. Slot changes write only inside the offsets each test allows. Refused adds leave `rom.data` equal to `expected`. The plain image gets no skill lists written. If every one of them still compiles and passes after the switch, the member exposes the same bytes the accessor did.